When test points are read in step with a sample's pairs, a long repeated tail of the sample's last pair is never handed over as one block. Every pair is then read and processed singly, even after the points have also run out and each coordinate just repeats its last value. Such a tail should be taken in one step once the points are spent too, so that long runs stay cheap.

At present onlyRepeatsFollow accepts a sample's remaining pairs as one repeated pair only when both of its sources are spent, the count is exact, and no points are read at all. readPointsInStep, which reads dim values for each pair, therefore turns the shortcut off completely. The reason given is that each point of the tail differs. That is true only while the points source still yields values. Once it is spent too, every coordinate repeats its last value, and the tail really is one pair at one point. I am loosening the condition to: the points, where they are read, are spent as well. RepeatedPair gets a point member holding the dim coordinates, or null when there are no test points, so the consumer can evaluate the whole count at that single position. I keep the existing repeated-pair path and extend it, rather than adding a separate points-only tail path.

The headers' comments need updating, and the definitions of onlyRepeatsFollow and takeRepeatedTail have to change to match. takeRepeatedTail must fill in point from the last values read. Every caller that handles a RepeatedPair needs a check: it has to use point when it is non-null and must not dereference it otherwise. One edge case is points running out at a different time from the sample's sources. The tail should only begin once all of them are spent. Tests should cover a case where the points end before the sample and one where they end after it, and check that the results match those of processing each pair in turn.